The fuzz harness only ever tries the cleaner with no assumed charset or with one charset per byte grouping. Now that the charset option also accepts UTF-8, for damaged UTF-8, and "auto", which detects each file's charset, neither path gets fuzzed. Random input should reach both, so crashes or broken invariants there surface.

PickAssumed keeps a static table of AssumedCharset values, each built by dereferencing AssumeCharset for a name. It chooses one with size % (std::size(kAssumed) + 1), and pick 0 means no assumed charset. Adding "UTF-8" and "auto" to the table is enough to put both new modes into rotation. Until now AssumeCharset rejected "UTF-8", so dereferencing it would have been wrong. It only becomes valid because AssumeCharset now returns a Single-grouping entry for UTF-8 and an entry with detect set for "auto". The table depends on those two names staying accepted. The modulus grows by two, so the same input sizes now map to different charsets. That reshuffles which charset each saved corpus input gets, but nothing relies on that mapping. I'm updating the comment to say what the table covers.

While I'm here, I'm moving the game_record.h include so it sits after extract_game.h in alphabetical order, matching how the other oracle test files order it. The harness still aborts through Check when a condition fails. The detection path should be pinned down the same way: any input with "auto" has to pass whatever checks the harness already applies. I still need to look at whether those checks hold when detection leaves a file unlabelled, or when it relabels a file that claims CA[UTF-8] but isn't UTF-8.